Filters with `$in` or `$nin` get slow when the operand list is long. Each record compares its value against every operand in turn, so filtering cost grows with the number of records times the size of the list. Callers who pass hundreds or thousands of ids in one `$in` pay for that on every record. Membership tests should cost about the same however long the list is. Every answer must stay exactly as it is today, including NaN, signed zero, booleans, null, strings the dictionary has never seen, and `$nin` on array or object values.

Today `BoundFilter::eval` handles `Op::In` with `std::any_of` over `node.operands`, calling `compare(Op::In, value, o)` for each one. `Op::Nin` first returns false for array and object values, then uses `std::none_of` with `compare(Op::Nin, ...)`. Each record therefore costs a full scan of the operand list. Since the operands are fixed once `bind` has run, I can do the sorting there, once per filter node, and leave only a lookup to do per record.

I'll bucket the operands by kind when binding. Null, true and false each become a flag. Numbers go into a sorted vector of `long double`. Strings go into a sorted vector of interned ids, taken from `o.value.string`. A hash set would also work, but sorted vectors and `std::binary_search` are simpler and keep equality semantics obvious. The membership check switches on the value's kind and looks only in the matching bucket. A kind with no bucket, such as array or object, simply reports no match. `eval` then becomes `members.contains(value)` for `$in` and its negation for `$nin`, and the array/object early return for `$nin` stays where it is.

The semantics have to match `compare` exactly. NaN equals nothing, so NaN operands are dropped with the `x == x` test, and a NaN value is refused before the search. That refusal matters because NaN would break the ordering the binary search relies on. Signed zero comes out right on its own: -0 and +0 are not less than each other, so the search treats them as equal, just as `==` does. Strings the dictionary lacks (`known == false`) equal no value, so they are left out. Duplicates in the list are harmless. I still need to confirm that `compare` never matched across kinds, for example a number against a string, and never matched array or object operands. If it did, skipping those operand kinds would change answers.

`Node` gains a `members` field, so the aggregate initialiser in `bind` needs one more `{}`. `operands` is still filled in as before and still used for the other ops. Tests should run `$in` and `$nin` against mixed lists containing null, both booleans, NaN, -0/+0 and an unknown string. They should cover values of each kind, a NaN value, and `$nin` against an array value. The results should be checked against what the per-operand comparison gives.